The robustness tests carry small bits of clutter that make them slower to read. There is a file-level constant used in exactly one place. The row struct has two booleans declared on separate lines, with a comment that applies to only one of them. Two adjacent string declarations are spread across separate statements. I want these tidied so the test reads compactly, in line with the clean-up going on in the sibling test files, without changing anything the tests check.

The `failed` constant, "Failed setup.\n", is used only once, in the `expect_end` call in `BadDataFilesFailSetupOrRun`, where it is the expected output when a mutated font or clip should fail setup. A named constant at file scope makes the reader jump to the top of the file for a single use. I'll drop it and put the literal at the call. The other constants there (`font`, `clip`, the deadlines, `wav_header_bytes`) have names that carry meaning or are probably reused, so they stay.

In the `row` struct of `MissingOrFailingDevicesEndItPromptly`, `no_font` and `runs` become one declaration of two bools. The comment is reworded to say which field it explains. The field order stays the same, so the aggregate initialisers of the rows keep working unchanged. Likewise, `dir` and `display` in the lost-X-server section become one const std::string declaration. `display` depends on `dir`, and that is fine because declarators in one declaration are initialised left to right. The sibling preview test does the same with `dir` and `out`.

None of this changes behaviour. Expected statuses, output text and listings are untouched. The check is simply that the suite still builds and both tests pass as before. Nothing new needs pinning down, though I should confirm `failed` is referenced nowhere else in the file.